The frequency-band tests have grown verbose and repetitive. Each builds its own analysis request by hand, wraps cases in bulky structs, and asserts things other checks already imply. The other analysis suites are being trimmed to a compact, shared style, and this one should follow. The trimmed suite must still cover the frequency axis, band selection at and between bins, refusal of bands under two bins with the "Invalid value entered." message, and cutting the band into every buffer in use. The cut test should also confirm that the frequency axis itself moves with the band.

Today the fixture's `Band` helper builds an `AnalysisRequest` by hand, setting `Controls` to the fixture's controls and then the two limits. Every selection test then passes the result to `SelectRequestBand` with the hard-coded 5121 bins. The quality suite is moving to a shared `NewRequest` helper from the test support, so I want this fixture to use it too. I'll turn `Band` into a `Select(fMin, fMax)` helper that builds the request that way and returns the `std::optional<BandBins>` directly. The loops then read as one call per case, and the bin count is written once.

Several assertions add noise without adding coverage. `FrequencyAxisOfTheBuiltInProfiles` checks the step twice: once with `EXPECT_NEAR` against 15.751008, and once as an exact double against 500000/31744. The near check, the bin count of 5121, the top of 80645 and the start frequencies are enough, so the exact comparison can go. In the selection table, the `Count()` check only restates `Last - First + 1`, so it adds nothing once First and Last are pinned. The whole-axis case from 0 to 80645 is close to the case from 1000 to 90000, which already reaches bin 5120. I'll also fold the four separate struct fields into two declarations to shorten the table.

The refusal test uses a named struct per case. A list of `std::pair` limits, traced with a "fMin .. fMax" message, is shorter and just as readable in a failure. I'll keep the cases that exercise different paths: one Hz inverted (100 over 99), a negative fMax, both limits on one bin (15), a negative fMin, and a band entirely above the top. The inverted 3000/100 case and the zero band probably go through the same refusal as these, so I'll drop them. The comment above the list has to state carefully why each band is expected to be refused. The check that the sink gets exactly "Invalid value entered." and nothing more stays for every band, with the sink cleared each time round the loop.

The two reset tests, `ResetAfterALoadOnlyLowersTheUpperLimit` and `ResetButtonOpensTheWholeAxis`, exercise `ResetBand` and the `ResetBandRequest` and `BandLimitOnly` globals rather than band selection. I'm taking them out of this suite. Before I do, I need to check that reset behaviour is still covered somewhere, because nothing else in this file pins it. That covers lowering only FMax after a load, opening the whole axis on a button press, and leaving the request alone when no reset was asked for.

In the cut test, filling `ProfileSpectrumGrid` row by row with iterator arithmetic on `begin()` is hard to read. Taking a `double*` to the row start and running `std::iota` over 5121 values says the same thing more plainly. More importantly, `CutBand` should move the band to the start of every buffer in use, and the frequency axis is one of those buffers. Right after `CutBand(kProfileSpectrum, band, 3)` with band {6, 191}, `BinFrequencies[0]` should read 94 Hz. That matches the selection test, which already asserts `BinFrequencies[6]` is 94. Checking that right after the cut catches a cut that moves the data but leaves the axis behind.

I'm adding `<utility>` for `std::pair`. I rely on structured bindings in the range-for and on `NewRequest` from the shared support. The other suites in this pass get the same tightening, such as table-driven quality cases and peaks over the built-in axis, so the style stays consistent across the analysis tests.